The fast box-filter test checks many mask shapes against the reference, but none is a narrow, tall mask with a tall odd height. Masks such as 7 wide by 32 high, or 5 wide by 33 high, go untested on flat and extreme pictures. Bugs there would go unnoticed.

BoxFilterMatchesReferenceOnFlatAndExtremePictures builds three picture kinds: all 255, alternating 255/0 stripes in groups of four pixels, and a mod-3 pattern scaled by 127. Each picture runs through CheckBox with a list of mask sizes, using the anchor at the mask centre. The list covers small masks, squares up to 45×45 and one wide 64×32 mask. Every mask with a height of 16 or more is also at least as wide as it is tall. A fast path that handles tall vertical accumulation on a narrow width is therefore not exercised, and neither is an odd height past 32 that could hit a blocking or overflow boundary.

I am extending the list with 7×32 and 5×33. That keeps the same pictures and the same centre-anchor rule, which gives anchors of (3,16) and (2,16). Adding these to the existing loop is better than writing a separate test, because every shape is then checked against the reference on all three extreme pictures. The flat all-255 picture with maximal values pushes the sums hardest. If the fast kernel has a bug for these shapes, CheckBox reports it, and the kernel probably needs a look if this fails.